When kalvorctl runs demo-files or report with no XDG_RUNTIME_DIR set, as under su or from a service, Qt's offscreen drawing creates a runtime folder in /tmp and prints a warning about it. The output of these commands should stay clean of that Qt notice, in the same way the main kalvor program should.

Today main parses the arguments, prints usage and returns 2 on a parse failure, and otherwise hands off to kalvor::cli::run. Nothing sets up a runtime directory first. demo-files and report draw through Qt offscreen, and Qt expects XDG_RUNTIME_DIR. When it is missing, Qt makes its own folder in /tmp and prints a message about it. I want to prepare the runtime folder before run is called, using a shared kalvor::ensure_runtime_folder from model/runtime_folder.h. The GUI main calls the same helper, so both programs behave the same way. I run it only for demo-files and report, because the other commands never touch Qt and should not create folders. A failure from the helper is printed as a "kalvorctl: " line but is not fatal. At worst Qt then falls back to its usual behaviour, which is better than aborting the command.

Edge cases are an XDG_RUNTIME_DIR that is already set, which should be left alone, and a directory that cannot be created, which should produce one stderr line while the command still runs. Tests should check three things. Report with XDG_RUNTIME_DIR unset prints no Qt runtime-dir warning. A non-drawing command does not call the helper at all. The exit code of run passes through unchanged, including the usage path when it returns 2.